The function type's header still declares the helper that turns a positional tuple and a keyword dictionary into one argument array plus a tuple of keyword names. Its comment says it is shared with interpreters whose callers do not use the array convention, but the function type's generic call path is probably its only remaining user. I want this helper to be internal to the function type's source file, no longer part of the header's surface. Calls made through that path must behave exactly as they do now, including the error for a keyword that is not a string.

Today `call_with_tuple_and_dict` is declared in the header next to `new_function` and `ready_function_type`. Its comment there says it is shared with the interpreters whose callers do not use the array convention. In the source file it is defined at the very end, after `new_function`. `function_call`, near the top, reaches it only because the header declares it first. The function reads the tuple's items directly. When the keyword dictionary is null or empty, it calls the method's entry with those items and no keyword names. Otherwise it builds, under a critical section on the dictionary, a names tuple and a stack tuple. The stack holds the positional items followed by the dictionary's values, each with its own new reference. A key that is not a unicode object stops it with a TypeError, "keywords must be strings".

What I am after is the header's surface. The shared role that justified exporting this helper seems to be gone. I am also dropping the `check_keywords` declaration from the argument-binding header in the same pass. That leaves a declaration whose only purpose is to let `function_call` see a definition placed below it. Keeping an exported name with no outside user invites someone to depend on it again. It also makes the header's comment about sharing misleading.

I could keep the header declaration and just update its comment. Or I could add a forward declaration inside the source file. I prefer to move the definition itself so it sits directly above `function_call`, its one caller, and drop the header entry. Then the file needs no forward declaration, and the helper reads next to the code that uses it. I will keep the function's body as it is. The empty-dictionary shortcut stays, and so do the lock around reading the dictionary's size and items and the owned references on every item for the duration of the call. I will trim the comment to its first sentence, since the part about sharing would no longer be true. Wherever the definition lands, I need to confirm it ends up with the internal linkage I intend. Probably that means the same unnamed namespace or scope as `function_vectorcall` around it.

Because the body does not change, the behaviour should not either. The early-return paths still matter. A failed `PyTuple_New` returns null with the allocation error set. A non-string key returns null after setting the TypeError. In both cases the partially filled tuples are released by their `OwnedRef` holders when the scope ends. The critical section covers only the copying. The call through `entry_of(method)` happens after it, with the stack and names still held.

Before this is safe I have to search the whole project for any other reference to `call_with_tuple_and_dict`. That includes the interpreter-facing and region-interpreter code the old comment alluded to. Any remaining caller would fail to compile or link once the declaration disappears, and would need its own path or a reason to keep the export. The same check applies to `check_keywords`, whose declaration is also going away.

Tests should pin the generic call path end to end. A function object called with only positional arguments must work. So must a call with positional arguments plus keywords, where the keyword values arrive in dictionary order after the positionals. A call with an empty keyword dictionary must take the shortcut. A call whose keyword dictionary has a non-string key, reachable from C, must raise TypeError with "keywords must be strings". Each of these should return the same results and errors as before the move, so the existing call tests should pass unchanged.